Settler::solve sometimes reports an LP as infeasible or failed when it has a feasible point. An example is the pair of constraints x1 - 1e9 x2 <= -1e9 - 1 and 20000 x1 >= -20000, which meet at x2 = 1, x1 = -1. CLP gets such badly scaled LPs wrong. The feasibility check should still find the point so that feasible problems are not rejected.

In solve, after the main solve, the code builds `plain`, a copy of the LP, sets every objective coefficient to zero and calls initialSolve. If it is proven primal infeasible it returns kInfeasible, and if it is not proven optimal it returns kFailed. The copy probably carries the basis from the solve that CLP got wrong. Starting from that basis, the zero-objective LP can end wrongly too: stopped on errors or taken for infeasible, even though a feasible point exists. From the slack basis CLP does find that point on the example above.

So when `plain` is not proven optimal, I reset its model with allSlackBasis(true) and call initialSolve again before the infeasible and failed checks. The stop check runs again after that solve. I keep the first attempt because it usually succeeds and is cheap, and I restart only when it falls short. Restarting a second time would probably gain nothing. A test should feed those two constraints and check that solve no longer returns kInfeasible or kFailed.